When the receipt client's listener cannot keep listening, for example because another process holds the port, it logs an alert, but the process stays up serving nothing until someone stops it. The process should instead end with a failure, as it does when the listener cannot start, so the problem is visible.

Today receipt_in_buf starts the listener thread and then loops on !zv_shutdown, sleeping 10000 ms per step and calling idle_log_call. When listen_transport returns without a shutdown, do_receipt_listen logs ZV_ERRM_INTERNAL_DATA_LISTEN_FAILED and ends. The main thread never learns of this and keeps sleeping. I add an atomic flag that the listener sets after logging. The main loop then sleeps in 200 ms steps so it sees the flag quickly, and still calls idle_log_call every 10 seconds. A condition variable is another option, but a polled flag fits the existing millisleep loop. On failure I join the thread within kListenerJoinMs, since it is ending by itself, and return -1. The header comment and the return-value doc also need updating.

The caller probably treats -1 the same as a failed start. That would mean a second alert, ZV_ERRM_CANNOT_START_PROCESS, then the "terminating" messages and exit status 253. I should confirm this in the caller. I reset the flag before the loop. The e2e test should hold the port, expect the daemon to exit with 253, and expect exactly two new alerts in that order. The program test that started a second daemon on the same socket must now stop the first daemon before starting the second, otherwise the second would exit.